Two test files copy the same block of code: one in the save-interruption tests and one in the CLI jobs tests. The block waits until a temporary file shows a save is under way, signals the child process, and collects its wait status. The copies can drift apart. The wait-then-signal logic should be defined once and shared, so both tests behave the same.

In SaveUntilSignalled, after the child is forked to loop on save(), the code polls HasTemporaryFile(folder) with std::this_thread::yield() until a 20-second steady_clock deadline. It then kills the child with the given signal, waitpid()s, and returns the status. ConvertUntilSignalled in the CLI jobs test repeats this word for word after execv. I will move it into the shared test header next to HasTemporaryFile as an inline helper taking the pid, folder and signal. I choose the header over a new source file because the helpers there are already header-only inline functions in moraveen::test.

The helper needs sys/wait.h, csignal, chrono and thread, and it must be guarded with #ifndef _WIN32 like the callers. This file then drops its own chrono and thread includes, and the CLI file does the same. Behaviour must stay identical, including the 20-second fallback when no temporary file appears, so the existing interruption tests are the check.